When an input changes after a calculation, the old results stay on screen looking current, so a user can read a figure that no longer matches what is typed. Results should be marked stale as soon as one of their own inputs changes. In Form2, each of its three calculators must go stale only when its own inputs change.

The base CalculatorWindow now notes each output field a handler writes. Once the handler returns, or its message is shown, it passes those outputs to the stale-figures tracker along with inputsOf(outputs). By default, inputsOf lists every editable line edit, combo, radio button and check box in the window. That default is wrong for Form2. It holds three calculators side by side, so editing Text1 would mark the concentration results stale even though they never depend on it. I override inputsOf in Form2 and pick the calculator by an output it writes. Label16 belongs to the dose calculation, with inputs Text5 to Text8. Label20 belongs to the concentration calculation, with inputs Combo1, Text9 and Text10. Any other output set falls back to the rate inputs, Text1 to Text4.

This keys on one known label per calculator, so I need to check which outputs computeDose and computeConcentration really write. Probably Label16 and Label20 are always among them, but if either handler can skip writing its key label, its results would be tied to the rate inputs instead. A test should compute each calculator, edit an input of another calculator, and check that the first calculator's results are not marked stale. It should also check that editing one of its own inputs does mark them stale.